After a recalculation run writes level files back, the next run reads every one of those files again, even when nothing has touched them since. Only a file that was read once it had settled is skipped. On large level files this makes back-to-back runs slow for no reason. The next run should skip a file it wrote itself, as long as the file system shows the file unchanged. A change made right after the write, even within the same clock tick and without changing the file size, must still be read again, so no edit is ever missed.

Today a kept level file carries a stamp only when ReadLevelFileInto found it settled, that is, when enough time had passed since its last change that no later change could share its change time. After a run replaces the work files, the walk keeps each image with `asRead ? image.stamp : std::nullopt`. A file the run wrote therefore has no stamp, and the next run reads it in full. I want the walk to keep a stamp for a file it has just written. That stamp has to be one a later change cannot reproduce.

The danger is clock granularity. A change takes its time from a coarse real-time clock. If I stamp a file while that clock still reads the file's change time, another write in the same tick can leave the stamp identical, and a same-size edit goes unnoticed. A stamp taken right after our own write is therefore trustworthy only in two cases. The first is when the coarse clock has already moved past the change time. The second is when the file system hands out times finer than that clock, since it then gives any change after a query a later time. A zero nanosecond field suggests a file system with coarse times, so I refuse those. I also refuse a device where no settled stamp has been seen yet, because I know nothing about it.

I could wait until the file settles and then stamp it, but that puts a sleep into every run. I could also compare contents, but that means reading the file, which is the very cost I am trying to avoid. So the plan is this. Keep a per-device record of devices where a stamp was found settled and devices where a change time ran ahead of CLOCK_REALTIME_COARSE. OpenToRead already takes the stamp at every open, so it can note finer devices there. StampOfOwnWrite then opens the file, takes its stamp, reads the clock after the stamp query, and returns nullopt unless the conditions above hold. When the result is nullopt, the next run simply reads the file again, which is always correct.

In the walk, LevelImage gets a `written` stamp. It is filled only when ReplaceWorkFiles reports that every file was replaced, and it is kept as the stamp when the image was not kept as read. Partial failures keep today's behaviour. The header comment has to spell out these conditions. The order of the clock read after the stamp matters and should be stated in the code.

For the unit test, I will generalize the existing settled-read test. The change cases (unchanged, same size written in place, replaced by rename) become a shared list. The settled read and the "read again exactly when changed" check become helpers, because the same cases now have to run after an own write too. The kept bytes stay marked so that a skipped read can be detected. For the own-write case, I write a byte in place and call StampOfOwnWrite. When it returns nullopt because we are inside the same tick, I retry after a 1 ms pause, up to 50 attempts, and assert that a stamp eventually comes back. Applying each change right after that stamp checks that a same-tick edit is still read again. Unchanged files must keep the written bytes without a reread.

At the recalculation level, a separate test should edit a record in level 3 repeatedly after runs that wrote level 2 back. It should check the totals each time and assert that at least one written file was kept with a stamp, so that the new path is actually exercised.